Saving the secretary's name, my name and the secretary's picture writes each value on its own. If one write fails partway, the store is left with a mix of old and new values. Reading is also uneven: each caller has to apply the default itself when a value is missing or empty. I want the settings saved together, either all of them or none, and every read to fall back to the same defaults.

Right now readSetting takes a bare key and returns whatever platform::SettingsStore::read gives back, even an empty string. The defaults kDefaultSecName and kDefaultMyName are separate constants, so each caller has to remember to pair them with kKeySecName and kKeyMyName. writeSetting writes one key per call and throws platform::Failure. A save of several values is therefore a run of separate writes, and it can stop halfway. I will bind each key to its fallback in one small value, so that reading with a fallback cannot be done wrong. readSetting will return the fallback for missing or empty text and never write it back. The picture's fallback stays empty, because the default path depends on where the program runs. Callers still have to compute that path when the result is empty.

For writing, a per-key writeSetting cannot give all-or-none, so I will replace it with writeSettings, which takes a list of setting and text pairs. It hands them to the store in one call. That probably needs a form of SettingsStore::write that takes several pairs and rolls back on failure, and it still needs a look. Every caller of readSetting and writeSetting needs updating. Tests should check three things: a missing or empty key gives the fallback, the fallback is not written back, and a failing multi-write changes no key.